The file window's view lists hold raw pointers into each directory's array of file entries, and those pointers break easily. Re-sorting a directory rearranges the array, so every caller has to remember to rebuild any view afterwards. A file copied or moved into a directory cannot be added without reading the directory again. Removing an entry fixes only the one view it was removed through, so the other pane's view can keep a dead entry. File commands need to add, rename, re-attribute, re-stamp and remove entries. Every view should stay correct, or visibly need a rebuild, without callers tracking it. Reading a directory should also report how it went instead of showing dialogs itself.

Today each directory's list is a plain vector of FileEntry that SortDirectoryFiles sorts in place through the ArraySorter or the comparator. FileView is just a vector of FileEntry pointers. After a sort the pointers in any view refer to whatever entry now sits at that slot, which is why LeaveWindow has the comment "The arrays moved under the view" and rebuilds by hand. SetEntryName renames an entry in place. RemoveEntry(view, position) marks the entry removed and takes it out of that one view only, so a suspended view of the other pane still lists it.

The file commands now need more list changes: a new entry for a file copied or moved in, a rename, new attributes, a new stamp, and removal. Appending to a vector can reallocate it, which invalidates every pointer into that directory. ReadDirectoryFiles also mixes I/O with UI. It shows the device error box and ReportFileError, and it returns an int. I want it to return a status (Read, NotReadable, DeviceFault, Failed, plus the platform error), with the caller reporting and retrying.

The design is for entries never to move once the list is read. The initial read sorts the entries into place before any pointer is handed out. A later sort writes a separate array of uint32 positions, created only when the order differs from the array's own. Iteration and the index operator go through that order, and entries() exposes the raw array. Views register themselves in a registry. Every change goes through this module, which marks affected views stale and empties them so they are never dereferenced. I considered views of (directory, position) handles, but a handle is twice a pointer's size in views of up to millions of entries, and every access pays the indirection. The order array costs four bytes per entry and only in re-sorted directories. I also prefer a stale mark set at change time to a generation counter that views compare later, because the counter breaks when the directory node itself has been freed. DropViewsOf covers that case from DeleteDirNode.

There are several edge cases. Removed entries must stay last in the sorted order. An appended entry has to be put at its sorted place in the order. Because Append may move the array, every view holding entries of that directory goes stale first. A view that only covers the directory through its scope (Directory, Branch, Drive, AllDrives) also goes stale, since the new file belongs in it, unless the view is tagged-only, because new entries come in untagged. To find the views holding a directory's entries, each view caches the sorted set of owner directories. push_back and the mutable begin() drop that cache. RemoveEntry on an already removed entry changes nothing. Renames are neither re-sorted nor re-matched, so views keep the entry in place.

Elsewhere, callers of ReadDirectoryFiles must handle the status, with the directory window doing the asking. The sorting module provides an ArrayOrderer instead of an ArraySorter. SetEntryName callers move to RenameEntry or SetEntryAttributes. The file window must check staleness before using its view. LeaveWindow has to note whether the view was non-empty before SortAllDrives, because the sort may now empty a stale view. The shared filespec matching and ordering helpers live in the implementation file.

Tests should check that entry addresses survive a re-sort while iteration follows the new order. A view should go stale only when the order actually changes. AddEntry should keep figures consistent and invalidate covering views but not tagged-only ones. RemoveEntry should take the entry out of both panes' views, and DropViewsOf should stale views of a freed directory. ReadDirectoryFiles should return the expected statuses, and FileEntry should stay 32 bytes.